The number lists typed into this text are read with their own decimal-comma rule: every comma becomes a point, so ",5" or "5," may pass as numbers. Files, paste, cells and editors refuse those. The text should follow the same rule, and refuse such a system with a reason.

Today `numbers` splits the simplified text on blanks and replaces every "," in each token with "." before handing the bytes to `NumberText::read`. So ",5" becomes ".5" and "5," becomes "5.", which the reader probably accepts. The file reader's `field` is stricter: it turns a comma into a point only when an ASCII digit stands on both sides, and keeps its own `isDigit` for that test. Two rules for one notation means the same text can be a number in one place and not in another.

I will move the strict rule into `CellText` as `makeDecimalPoints` and `decimalPoints`, and have both `field` and `numbers` call it. I am not copying the loop a second time. `field` still runs it only for non-name fields when `decimalComma` is set. Each token here is already free of blanks, so converting it on its own is enough. A test should pin these cases: "55,5" and "37 30,25" convert, "1,2,3" becomes "1.2.3", and ",5", "5,", "a,5", a non-ASCII digit before the comma, and a lone "," stay as they are.